When a write into a library fails because the disk is full (or the user's quota or the maximum file size is reached), the database layer cannot tell that apart from any other I/O failure. The user gets a generic error instead of "disk full, nothing was saved". Ordinary file saves already turn the system's refusal into a clear cause, but only inside the save code. A library write refused by the system should be told by the same cause a file save would give, with one shared reading, so the two never disagree.

Today saveFile walks the path once, checks the file it reaches and writes a temporary. It renames the temporary over the file in the same folder. Every refusal by the system along the way goes through a helper, refusal(int), that turns an errno into a FileSave. Its visible cases send EACCES and EPERM to ReadOnly and anything unknown to Failed. The helper sits in the anonymous namespace, so nothing outside this file can use it. The database side has its own reading of SQLite's result codes. That reading knows busy or locked, read-only and moved files. An SQLITE_IOERR caused by a full disk carries no cause there.

SQLite exposes the errno behind a failed call through sqlite3_system_errno. The database layer could get a full disk right if it had a reliable way to read that errno as a cause. Writing a second errno table there would mean two readings of the same refusals that could drift apart. The library write would then say one thing while the file save said another for the same full disk. So I want the existing mapping to become the single public reading. saveFile keeps using it, and the database layer calls it for IOERR results.

The change is mostly a move. I take the helper out of the anonymous namespace and give it a name that fits the kolvar namespace: saveRefusal, since a bare "refusal" is too generic there. I declare it in the header next to saveFile and mayWriteInPlace, with a comment saying what each outcome covers. ReadOnly is for no permission or a read-only file system. NoSpace is for the disk, the user's share or the file-size limit. NotAFile is for a loop of links, and Failed covers everything else. Once the header declares it, its place in the source file no longer matters. It can follow saveFile outside the anonymous namespace, and every call in saveFile changes to the new name. saveFile's behaviour itself must not change: same walk, same checks, same ownership and set-id handling, same rename and folder fsync.

On the database side, errorNumber treats SQLITE_FULL as a full disk. It does the same for SQLITE_IOERR when saveRefusal of the system errno gives NoSpace. sqlError passes sqlite3_system_errno(db) through, and the Tabulo messages get matching texts (1071 disk full, 1072 cannot open). One edge case needs care. When the engine reports no system errno, it is probably 0, and saveRefusal(0) must fall to Failed, never to NoSpace. Otherwise an unrelated I/O error would be reported as a full disk. Another: a full disk does not say which attached file was involved, so the error should not name one when several are open.

Other places still need a look. Any caller that relied on the old number for lock errors must be checked, since that name changes on the database side. The shared library-fault messages must cover the new causes in every program that reports them, not only Tabulo.

Tests should pin saveRefusal directly. ENOSPC should give NoSpace, along with the quota and file-size errnos if the mapping includes them. EACCES and EPERM should give ReadOnly, and 0 and an arbitrary unrelated errno should give Failed. On the database side, errorNumber with an IOERR code and ENOSPC should yield the disk-full number, and with errno 0 it should yield 0. The existing saveFile tests should pass unchanged, confirming the move altered nothing in the save itself.